When saving a preset or bank file fails, the player currently gets no plain explanation of what went wrong. They need a short message that names the likely cause, such as a missing folder or a full disk, and says whether an earlier file of the same name was kept.

The atomic write already reports a `CacheWriteStatus` (`kWritten`, `kNoCacheFile`, `kFolderUnavailable`, `kTempFileFailed`, `kWriteFailed`, `kReplaceFailed`), and `Succeeded` tells callers whether it worked. Nothing turns that status into words for the player. The new bank file work produces readable refusal reasons, so a write failure should be explained in the same plain way. I will add one function next to `TempPathFor` that maps every status to a fixed string, so callers do not each invent their own wording.

The switch covers every enumerator. `kWritten` gives an empty string. `kNoCacheFile` and `kFolderUnavailable` share one text about the folder. For `kWriteFailed` and `kReplaceFailed`, the text says the earlier file was kept, because the write goes through a temp file and the target is not touched until the replace step. A fallback empty return follows the switch. A test should check that `kWritten` is empty and every failure status gives non-empty text.